In the money bills (gathering and charge), pressing Delete while the focus is in a header box should ask to delete the current line, just as it does elsewhere in the bill. The header boxes in question are the order number, the partner, the summary and the handler combo. Answering no must leave the lines and the box's text untouched. Answering yes must delete that one line and no other, and the box's text must still be unchanged. Closing a bill while a header box holds the focus must also be clean, with no window handler running on a half-destroyed window.

The money bill is moving its common wiring into BillFrame: the button creation, the tab chaining, connectCommon (which now returns nothing), openBill and openLines. The Delete-asks rule is probably set up there for every bill. An existing test only checks that Delete asks and works wherever the focus is. Nothing yet pins down the header boxes specifically. I want to check that the key reaches the bill's handler rather than the QLineEdit, and that the confirm dialog is "是否确定删除？". A cancelled answer must change neither the lines nor the text. An OK answer must remove exactly the current line: because the cursor sits at position 0, a plain Delete reaching the edit would also eat a character.

The test builds a gathering bill with five cash lines, one more than the number of boxes, so each round deletes one line and some remain. Before each round it moves to record 1 and records the Cost column as strings, so a wrong row being deleted shows up, not just a wrong count. For ComboBox2 the text lives in its lineEdit. Edit4 gets a summary first so that no box is empty, and the test asserts this before starting.

Teardown is the other edge. The focus is left in ComboBox2 when the window is reset. Without the new BillFrame destructor, the focus-out or text handlers could fire while the children are being destroyed and look up fields in a half-dead frame. The destructor disconnects the children from the window and clears the DataSet hooks. Ending the test with an explicit w.reset() exercises exactly that path. A picker opened over the bill should keep Delete as plain text deletion, and the goods-bill tests cover that.